The refusal test for a full block-type table only shows that the first block type the converter adds is refused. If the table already holds the types the keys need, the sequence's own block type still has no room. That path should fail with the same clean Header_NumBlockTypes=256 limit message, and a test should cover it.

Today the "no room for a block type" row takes the full layout, clears Bodies and Strings, and expects AddNewNodeToHeader to report Header_NumBlockTypes=256. The block-type table is full of unrelated names, so the refusal probably comes from the very first type added, likely NiTransformData. Any later addition, such as the sequence's own type, never gets reached. A missing or wrong limit check there would go unnoticed.

I keep the same row rather than adding a second fixture. With std::copy_n I overwrite the first three entries of l.BlockTypes with NiTransformData, NiTransformInterpolator and NiTextKeyExtraData, taken from Words. The per-key lookups then find their types already present and succeed. The only remaining insertion is the sequence's block type, which has to hit the 256 limit. The expected output stays kConverted plus the same Limit text, and I rename the row to say what it now pins down. I need to check that the file includes <algorithm> for copy_n, and that the table still counts as full after the overwrite.